Leaf names are grouped by the text before their first '-', and that dash is hard-wired. Datasets that use another byte, such as '_' or '|', to mark the group part cannot be grouped correctly. The separator should be choosable, with '-' kept as the default so current behaviour does not change.

Today `leaf_prefix` always cuts a name at its first '-' and returns the whole name when there is none. Every group comparison, through `TargetTest`, `wholly_in_group`, `clade_name`, `collect_sisters` and `support_not_applicable`, rests on that fixed cut. I will give `leaf_prefix` a `separator` argument and name the old byte `kDefaultSeparator`. I am not adding a global setting. Threading the byte through makes each caller state its choice, and `TargetTest` can store it as `separator_`. The `Tavrin` methods pass `kDefaultSeparator` for now, so their output stays as it is.

Not every byte can serve. NUL, blanks and the bytes Newick gives meaning to, ( ) , : ; ' [ ], cannot occur inside a plain leaf label or would break it. I will add `is_valid_separator` so that whatever reads the user's choice can reject those bytes. Tests should check that a name with no separator maps to itself and that only the first separator counts. They should also check that a non-default byte groups names correctly and that each rejected byte fails validation.